Animated GIFs currently open as a still picture of their first frame. That happens whether they are opened from a file or from bytes in memory. They should play as movies, with their frames and delays. A GIF with only one image should still open as a still. If the movie engine cannot open a particular animated GIF, the user should at least see its first frame rather than get a failure.

Right now NewMovieFromFile and NewMovieFromBytes send anything that SniffImageFormat recognises to StillMovie, and only unknown formats reach AvMovie. So a GIF never gets to the movie engine, and only its first frame shows. I need a cheap test for whether a GIF is an animation, and I want it next to DecodeGif in the still-image loader so it can reuse GifSource, ReadFromMemory, GifHandle and ReadExtension. I don't want to decode the pixels. Instead I walk the records with DGifGetRecordType. I read extensions through the existing helper. For the first image descriptor I step over its LZW blocks with DGifGetCode and DGifGetCodeNext. The moment a second image descriptor appears, the answer is true. This only counts images and never builds them, which makes it cheaper than running DecodeGif twice. Any read error, the trailer, or damage before a second image gives false, so a broken file stays a still.

On the movie side, the sniffing logic flips: unknown formats go to FileMovie, and recognised images go to StillMovie unless GifIsAnimated says yes. In that case AvMovie is tried first, and the still is the fallback if it returns nothing. The header needs a declaration with a comment. In the image fuzzer I want to pin down that GifIsAnimated is true only when the sniffed format is GIF. The movie fuzzer probably needs bounds now that animated GIFs reach playback.